Loading a card set reads the whole file into memory and then builds the records from it, so a large file briefly sits in memory twice. The reader should take the file in pieces, reporting the same errors as a whole-file load, and the result must match what a whole-file load of the same bytes produces.

Today loadWhole checks the path, opens a QFile with plain ReadOnly, then calls readAll and maps any device error to 57, "Device I/O error". For a large card set the reader holds that entire QByteArray alongside the records it builds. A reader that pulls pieces needs an open file rather than bytes. Inlining the open in that reader would duplicate the empty-path, directory (75) and openFailure handling, so I am lifting the check-and-open into openForReading, declared in the header, and having loadWhole call it. Both paths then report the same open errors. I am also opening Unbuffered, because callers read large pieces or the whole file, and QFile's own buffer would only add a copy.

On the reader side, LineSource gets a constructor that takes a QIODevice and refills as needed. The awkward cases are a line, or the LF after its CR, falling across a piece boundary, a single text longer than a piece, and a last line with no line break. linesLeftAtMost has to count the unread file too. The shared-value cache can no longer keep views into the bytes, so it compares each line by its decoded value. The tests should write padded files that move line ends across every boundary and check that the result equals a parse of the same bytes.